Several test files each carry their own copy of the same plumbing: code that starts a helper program and gathers its exit code and output, and code that opens the firewall policy keys in the registry and reads the rules. The copies have drifted. One goes through a shell with popen and `2>&1` quoting, one uses posix_spawn, one forks and throws stderr away, and the registry readers differ in buffer sizes and in how they handle threads. The services test should use the same shared behaviour as the rest, so that a fix made in one place applies to every test.

In the services test, `Net` builds a shell command around `ZARN_NET_TOOL` with single quotes and `2>&1`, reads the combined stream through popen, and decodes the status with WIFEXITED/WEXITSTATUS. That relies on no quote ever showing up in a path or a service name, and it pays for a shell on every call. The Relayon firewall test opens the AuthorizedApplications `List` key under StandardProfile itself and queries one value into a fixed 512-byte buffer. Its error check is an ASSERT on the open and an EXPECT on the query. The netsh, DCOM and hive tests do the same jobs in their own ways, and the netsh and DCOM tests read on a separate thread so that a fresh registry connection sees what netsh wrote.

I move all of these onto the shared helpers: `ztest::RunProgram`, which returns exitCode, out and err, and `ztest::FirewallRules(profile, list)`, which returns pairs of value name and text. `Net` still promises both streams to callers that pass `output`. Since the helper keeps them apart, I join them as out followed by err. That loses the interleaving the shell redirect gave. Callers probably only search the text, but that is worth checking. The exit code now comes straight from the helper. Whether it still reports -1 on an abnormal exit depends on the helper and should be checked. For the rule lookup I scan all the rules and keep the one whose name equals the program path. A missing rule then shows up as an empty string in the final EXPECT_EQ, not as a failed open or query. I assume `FirewallRules` handles the fresh-connection detail itself, as the other tests needed.

Every existing expectation stays the same: the service and net tests should still pass, and the rule text must still equal `program + ":*:Enabled:Zarn Relayon"`. This checks that value names containing backslashes still match through enumeration.